The sprite decoder tests count drawn pixels by iterating directly over a frame's opacity plane, and the same loop is copied into two tests. The pixel plane is being reworked to carry a background value, and iteration over it may not stay as it is. The tests should count drawn pixels in one shared place, using only size and indexed access, and still check the same counts.

Right now StopsAtTheEndOfEachCommand and EndsEachFrameAtItsData each keep a running total and range-for over frame.opacity, adding one for every nonzero byte. They then compare that total to 2 * r.rows or r.drawn. The plane type is changing: PixelPlane now stores a background byte alongside its bytes and size, which is passed through the constructor, copy, move and assignment. Its copy constructor now copies the raw bytes with copy_n and no longer goes through the other plane's begin() and end(). That suggests the iterators are not something to depend on any more, so I want the tests to stop using them too. I still need to check that PixelPlane exposes size() and operator[] the way the new loop expects.

I could patch both loops in place, but putting the count in one small helper next to ExpectShows means any further change to the plane's interface only touches one spot. The test counts stay exactly as they are: a pixel counts as drawn when its opacity is not 0. An empty plane gives a count of zero. Both tests should keep expecting the same totals.